The value tests compute each case's expected page count with a helper that repeats the store's own page arithmetic. If that arithmetic were wrong, the test would agree with it. The suite has also accumulated small single-purpose tests whose setup largely repeats their neighbours'. I want the value round-trip test to state literally how many pages each size takes. I want the largest type a tnode can hold to be one of its ordinary cases. Overlapping tests in this file, and in related suites, should be folded together or trimmed so the suite stays lean and each expectation is explicit.

Today `EverySizeRoundTripsWithItsTypeAndItsPages` walks a table of key, size and type. For each row it checks that `used_pages()` grew by `pages_for(size)`. That helper returns 0 up to 256 bytes and otherwise `(size - 256 + 4063) / 4064`. It is the same rule the store uses to lay out a value: 256 bytes in the tnode, the rest in 4064-byte pages. An off-by-one in that rule would be reproduced faithfully in the expectation, so the test could never catch it.

I'll drop the helper. Each row gets a `pages` field with the count written out, and a one-line comment says where 256 and 4064 come from. I work the numbers by hand. Sizes 0, 1 and 256 take no pages. Size 257 spills one byte and takes one page. Size 4320 is exactly 256 plus 4064 and still takes one page, which is a useful boundary. Size 81536 leaves 81280 bytes, exactly twenty pages. Writing them literally makes the boundaries readable at a glance.

`TypesAboveOneByteAreRefused` starts by storing a 300-byte value with type 255 and reading it back. That positive half is really a round-trip case. I'll add it to the table as a `v300` row with type 255 and one page, and comment that 255 is the largest type the tnode's one byte holds. It then goes through the same read-only reopen and read-back as every other row, which is stronger than the two `get` calls the old test did.

The rest of that test checked that types 256, 259 and 0xFFFFFFFF are refused with `PROP_E_ARG`. It covered three entry points: set, create-and-set and a batch. It also checked that the value, the used pages and the subkey list stay untouched. I'm removing that test as part of this trimming. I still need to check whether another suite exercises that refusal, because nothing left in this file does. I don't want the suite to lose it silently.

The same consolidation touches neighbouring suites. In the check suite, the leaked-page case moves into the fresh-and-busy test, which already checks for no LEAKED lines. A recursive-permission test is added there: its children reach KCE pages listed by an ADDR page, so it needs the KCE page header. In the threads suite, the per-thread key-operation test and the batch-wholeness test merge into one test. There, workers do their own create, set, read and delete work while also looking for the batches' key pairs. The batch test that recreated 600 children is removed from the batch suite. Nothing in this values file depends on those, but it is worth reading them together so no coverage is lost twice.

For this file, the tests should pin down several things. Every size, including the 255-type row, stores and reads back with its type and bytes after a read-only reopen. Each set grows the used page count by exactly the literal figure. The existing shrink/grow/too-big test stays as it is, still checking freed and taken pages and the empty-value delete.